The message for a text-file line that code page 437 cannot show is written out twice: once when reading position info and once when reading the version file's first line. Each place converts and words it on its own. Both should give the same "Zeile N: Zeichen … nicht darstellbar" reason from one source, so the wording cannot drift apart.

In Read_Position_Info, the take lambda copies each line. It calls File_Text_To_Cp437 with a missing string, and on the first failure it builds the refusal with Format_Text. That is why this file includes text/cp437.h and text/stream_print.h. First_Version_Line in the norm titles code does the same conversion and writes the same sentence for line 1 by concatenating strings. I am moving the conversion and the wording into one helper beside Read_Text_File and Text_File_Failure in text_cursor. It is Take_Line_In_Cp437, which takes the line, its number and a reason out-parameter. Both callers use it.

The lambda keeps its refused flag, so only the first bad line sets the refusal. It also still only tries the conversion while nothing has been refused. I need a reason string outside the lambda, copied into *refusal when that is given. The two includes can then go, because this file already has common/text_cursor.h. The norm titles file needs that include added. A test should check that a line containing "→" gives exactly "Zeile 3: Zeichen \"→\" nicht darstellbar", that the line is left unchanged, and that only the first refused line is reported.